PrepareFonts, called from another thread while EnsureGuiApplication is still constructing the QGuiApplication, can ask for the font list too early, because the instance exists before its construction finishes. It should read fonts only once an application fully runs, and its documentation should match.

Today PrepareFonts simply calls Text().PrepareFonts(). That loads the text module and reads the fonts whenever the module believes an application exists. A QGuiApplication counts as the instance before its constructor returns, so a PrepareFonts on another thread can slip in during EnsureGuiApplication and ask for a font list that is not there yet. The header also says it does "nothing" without an application, which is misleading: it still loads the module, and that is most of the wait. EnsureGuiApplication also starts its own font-reading thread when it makes the application, which callers should know.

Checking HasApplication alone would still race. So I hold an applicationLock while EnsureGuiApplication looks at or makes the application, and PrepareFonts checks HasApplication under that same lock before reading fonts. Because every text calls EnsureGuiApplication, an atomic applicationReady flag lets later calls return without taking the lock. EndGuiApplication clears that flag under the lock after joining the reader. Tests should cover three cases. PrepareFonts racing application construction must read fonts only after the application is built. PrepareFonts without any application should load the module and read no fonts. EnsureGuiApplication after EndGuiApplication should make a new application again.